Restored tabs come back without their back and forward history after a relaunch, so going back from a restored page does nothing. Each restored tab should keep its own navigation history. Bringing it back must not noticeably slow startup when many tabs are open.

Today start() calls tabs_->restore with the session snapshot and then moves on, and saveNow() only writes the session and history. Nothing carries a tab's navigation list across launches. I plan to keep one saved list per tab through TabStateFiles in the store's folder. A single combined blob would force reading everything at launch. Only the tab that is selected in the current space gets its list read on the main thread, because it loads at once. The other tabs are read on the writes_ thread, and takeTabStates hands the results back.

The tricky part is the time before that background read finishes. If a tab has hasStartedLoading set, it already has its own list and must not be overwritten. A save that runs too early would write only the lists the tabs hold so far and wipe the files that have not been read yet. So tabStatesRead_ gates tabStates(), which returns nothing until the read is done, and saveNow then skips writing the states. Start-page tabs with no url are skipped, as they are in the session. Tests should cover: a tab restores its list, a save made before the read finishes keeps the old files, and a tab the user opened early keeps its own list.